For a deleted exFAT file, the placement reports how many bytes are now held by other files, but not where in the file those bytes fall. The judge needs their file offsets to tell a file whose recorded size runs into a neighbour's clusters from one that was truly overwritten. FAT already reports this, and exFAT should too.

Today the exFAT placement walks each run of a deleted entry cluster by cluster. For every cluster that ClusterInUse reports taken, it adds that cluster's share of the run's bytes to place.claimedBytes: a full clusterSize_, or less for a partial last cluster. Only the total survives. The judge's new check compares claimedStretches.front().offset against the measured structural length, and TrueLength gives up when the stretches are empty. So on exFAT a size overrun would always count as overwriting. I will record each claimed share at its file offset, which is placed plus k times clusterSize_. I will merge it into the previous stretch when they touch, the way the FAT BytesInUse helper does.

The share stays exactly what already feeds claimedBytes, so that total does not change. Stretches must stay in file order and merge across run boundaries when the runs meet at placed. A test on an exFAT image should probably mirror the FAT one: grow a deleted file's size into a live neighbour, then check that claimedStretches starts at the right offset with the right length.